The mapping from punch type numbers 1 to 10 to a fighter's ten share fields is written out twice: once in `CFighter::PunchShare` and again in the array builder `PunchShares`. If one is reordered and the other is not, they drift apart silently. I want one definition that both rely on.

In this file, `CFighter::PunchShare` is defined out of line as a switch. Types 1 to 5 return the 3Pt fields (jabs, hooks, crosses, combinations, uppercuts), 6 to 10 return the matching 2Pt fields, and anything else returns 0. `PunchShares` builds its array by listing those same fields by hand in the same order. I'll have `PunchShares` fill its array by calling `PunchShare` for types 1 through 10, writing each into slot type−1, so the order lives in one place. I'm moving the definition out of this file, probably inline in the class header so the per-bout call stays cheap. I still need to confirm a definition remains somewhere, or the link breaks.

The loop never reaches the default branch, but `PunchShare(0)` and `PunchShare(11)` should still return 0. A test should give each field a distinct value and check that `PunchShares` returns them in the old order, and that out-of-range types return 0. Elsewhere I'm only rewrapping long lines and merging two adjacent anonymous namespaces.